On X11, turning the screens off wrongly counts as done on servers that cannot do it, such as Xvfb, VNC and xrdp. `xset q` prints its "DPMS (Energy Star):" heading on every server, and `dpms force off` exits with success even when it does nothing. The screen-off path should only use X11 DPMS when the server can really turn its screens off. The display power tests need to check this against a real private X server, not only a fake `xset`.

This test file has its own PrivateXServer class. It finds Xvfb, starts it with `-displayfd 1`, `-nolisten tcp` and a 640x480x24 screen, and reads the display number from the first line of output. It terminates the server in its destructor and waits up to 10000 ms. If Xvfb is missing, the display stays empty. The display power tests only use a fake `xset` that answers with either the bare "DPMS (Energy Star):" heading or just "Server does not have the DPMS Extension". That fake repeats the same wrong assumption as the code it tests. The check in `x11Dpms` only asks whether that heading appears, so a server without the extension passes it. The stricter check should look for the "DPMS is Enabled" or "DPMS is Disabled" state line under the heading.

To prove this against a real server, the display power test also needs an Xvfb. Copying this class would leave two copies that drift apart, so I am moving it unchanged into a shared test header and including it here. QProcess and QStandardPaths were probably only needed by the helper, so they can go from this file; I still need to check nothing else here uses them. The new real-server test should skip when the display is empty or `/usr/bin/xset` is missing. It should assert that only `q` was run and that turning off fails. A table test with a fake `xset` should then cover the Enabled, Disabled, "not capable" and "no extension" endings.